In the gas and liquid fluidized-bed models, the rate expression only reads the right value for a reactant that happens to be component 1. A reaction whose reactant is listed elsewhere, such as B -> C with an inert A first, gives wrong conversions. Partial-pressure feeds also get their pressures from the wrong concentration. Rates should read each listed reactant at its reacting unknown and every other component at its bulk value.

Today the kinetics in the fluid-bed runs come from a plain KineticsPointOf(row). The gas-law path in PowerLawBase converts CTT(j, 2, at.row) into a partial pressure. So every component is read from one row and one column. The reacting unknowns are the emulsion value 2m for the gas bed and the surface value m for the liquid bed. Those unknowns line up with component indices only when the reactants are components 1, 2, and so on in order. Once ReactantIndex(m) points at some other component, the rate reads the wrong place.

KineticsPoint probably already carries an optional places pointer. So I will build a mapping per run instead of special-casing the residuals. Every slot from 0 to kCompSlots starts at itself in row 1, the bulk value. Then each listed reactant k = ReactantIndex(m) is sent to unknown perReactant·m in row 2. The gas bed gets NumPhaseSpecies/2 reactants with stride 2, and the liquid bed gets NumPhaseSpecies reactants with stride 1. An index outside 0..kCompSlots throws kErrSubscript. The two run functions hang the mapping on the point. The gas-law conversion reads through GasLawConcentration, so partial pressures see the same values. The tests should cover three things. B -> C with inert A should give gas conversion near 1−exp(−Da) with A unchanged. A pressure feed should match a concentration feed. A liquid B -> A with B listed first should react at B's surface value.